The reveal wait before the answer appears always sleeps on the real clock. Tests that need to check this wait either sit through real time or rely on elapsed-time checks that can be flaky. Tests need a way to stand in for the wait, so they can record each pause and inspect the window mid-wait, while normal runs still wait on the clock.

SleepSeconds currently returns at once unless pauseTime is greater than zero. Otherwise it loops on the clock, sleeping in slices of at most 10 ms until the pause has passed, and it never handles events. The window tests work around this by setting gsngWaitSeconds to zero, or by timing the press with QElapsedTimer and asserting bounds like elapsed < 5000 or >= 300. That makes them slow or timing-sensitive, and none of them can look at the labels while the wait is in progress. I'll move the clock loop into an anonymous-namespace helper. SleepSeconds will call a replaceable handler, kept in a function-local static, when one is set. SetSleepHandler installs the handler, and an empty one restores the real wait. A function-local static avoids static initialisation order problems. Adding a parameter to every caller would be more intrusive. With a handler set, the handler receives every pause as it is, including zero or negative ones, so it decides what to do with them.

The test helper should install the handler in its constructor and clear it in its destructor. That way a test that drops it gets the real clock back. Tests should pin down the exact recorded pauses, for example a single 2.5. They should check that the term labels are shown and the result label is empty during the wait, and that no pause is recorded when the answer is hidden. One test should keep exercising the real clock so that the positive-only behaviour and event blocking stay covered.